The main window has three usability problems. A window rectangle kept from an earlier session is restored as is, even when it lies on a monitor that is no longer connected, so the window can open where nobody can reach it. Status bar texts wider than their pane, such as the duplicate-ID error, are cut off with no way to read the rest. A new result pulls keyboard focus into the window even while the user is typing in another program, so the next keystrokes can drive the unit. All three should stop happening.

At the moment `attach` takes the monitor values from the preferences and calls `setGeometry` whenever right is greater than left and bottom is greater than top. It never checks whether any screen shows that rectangle. I want a `placeOnScreen` helper that builds a QRect from the kept values and looks through `QGuiApplication::screens()` for the available area that holds most of it. The window gets moved and shrunk into that area. If the best overlap is below about a title bar's worth (100 × 30), the helper returns an invalid rect, and the window keeps the default size the constructor set. The kept rect uses inclusive corners, so right and bottom need the minus one.

The status panes are plain QLabels, those with a nonzero width fixed to it, and a long text is simply clipped. I'll move them to a `CStatusPane` type that takes its width and an "is error pane" flag. It elides text that doesn't fit and puts the whole text in the tooltip. The error pane should be allowed to widen as far as the window permits, because the duplicate-ID message is much wider than its nominal width. This changes the `statusPane()` accessor and `m_statusPanes` in the header, and the QLabel include goes away. Callers that used QLabel-only API need a look. The minimum window width should also cover the fixed panes, but their size is only known once the window is shown, so I'm adding a `showEvent` override for that.

`focusMainWindow` should give the wave pane focus only when this window is already the active one. Otherwise it should just ask for attention (probably `QApplication::alert`), not call `activateWindow`.

For tests: the duplicate-ID message should show whole, with an empty tooltip. At `resize(1,1)` the fixed panes must keep their minimum widths, sit side by side, and stay inside the status bar. A long animal text should be elided, with the full text as its tooltip. A focus test should show that another active window keeps activation after `focusMainWindow`, and that the wave pane takes focus when the frame is active. Alongside these I'll add a held-key test: auto-repeated Return, M, B, S and Space must not send commands, while Up and Down repeat.